Undoing an import puts the old model back, but the picture on the left still shows the selection that model was made from. Redo has the same mismatch. The two can disagree, which makes undo confusing. Undo and redo of an import should also restore the selection that goes with each model.

Today Document::importModel takes only the model. It pushes a step whose undo and redo both call swapModel on a shared Swapped record, so each swap trades the current model with the one kept in the step. The staging surface on the left is filled when capturing and is never touched by undo. The document does not own the selection at all, so nothing can put it back. I will let the document keep the selection next to model_. importModel will take the image and hold it in the same Swapped record, so one swap lambda exchanges both. This keeps undo and redo symmetric and follows the pattern the step already uses, with no separate undo command. The swap emits a new selectionChanged signal, and the main window repaints staging from document_.selection().

The parameter defaults to an empty QImage, so other callers that pass no selection still compile. For those, the import leaves an empty selection. captureFrom has to pass staging_'s image. MainWindow has to connect the signal and clear the surface before it shows the picture, so that an empty image leaves staging blank. A test should import a selection and undo back to the start, then check that staging matches the blank picture. It should then redo the import and check that staging shows the captured selection again.